Two things in the HTTP client hurt long unattended runs. First, a server that sends a byte now and then never trips the connect or read time-out, so it can hold one page for ever. There should be an overall per-request limit that applies by default and can be changed or turned off. Second, making a client throws when the process is out of file descriptors. Instead, the request should fail with a clear error, and later requests should recover.

Right now `HttpClient::Impl`'s constructor makes the easy handle, the multi handle and the eventfd used by `cancel()`. If any of them fails, it frees the others and throws `std::runtime_error("cannot set up the HTTP client")`. A throw from a constructor is hard to handle in a caller that makes clients on the fly, and the shortage is usually brief. So I want the constructor to try once, and each request to finish the set-up through a `ready()` step that builds only what is still missing. If that fails, the request returns an `HttpResult` whose error is "cannot set up the HTTP client: " plus the reason. `curl_multi_init` needs descriptors for its own wake-up pipe, so I clear errno before the call and report `strerror` if errno is set. `cancel()` can now run before any wake descriptor exists, possibly from another thread, so `wakeFd` becomes atomic, a negative value means "nothing to write to", and the destructor frees only what exists. The header comment should say the class no longer throws for want of resources. I'll also add a `badAddress` flag for malformed or non-http(s) addresses, so callers can tell that retrying is pointless.

For the deadline, only the connect and read limits exist today. I add a total limit stored as -1 when unset. Unset means `kDeadlineFactor` (5) times the longer of the two time-outs, or 5 × 60 s when both are 0; an explicit 0 means no limit. When it fires, the result sets `timedOut`, keeps the partial body, drops the connection, and uses the error "transfer time-out: …". Tests should cover a dripping body ended by the deadline, the derived values, and recovery after descriptor exhaustion.